The test file for the service layer has drifted from the project's formatting style. Its includes are not in the order the formatter expects, and several one-line struct definitions and long lines run past the column limit or pack several members onto one line. Other sources, such as the Wayland data-control client, have the same drift. The goal is a whitespace-and-ordering-only pass so that running the formatter over the tree is a no-op. Behaviour and test coverage must stay exactly the same, and later diffs should show only real changes.

Right now the test file places the nlohmann/json include first in its block, ahead of the system socket headers. The formatter's include grouping wants it after unistd.h within that same block. PromptCase and RequestCase are each declared on a single line with all their members. The INSTANTIATE_TEST_SUITE_P for Builtin has a final PromptCase entry that overflows the column limit. In connectTo, the connect-then-send if statement sits on one long line. None of this is a bug. It only makes the formatter report a dirty tree.

I could hand-tune these spots or add formatter-off guards, but neither fits what the file is asking for. The cleanest fix is to accept the formatter's output everywhere: the struct bodies break onto one member per line, the long PromptCase argument wraps with Language::English aligned under its first argument, and the send call moves onto its own indented line under the unchanged if. Including the json header after the POSIX headers does not matter to compilation, because nothing in those headers depends on it. The other file gets the same treatment, with pthread.h moved, the Protocol initialisers and static_assert conditions rewrapped, and the wl_proxy_add_listener call broken differently. Doing it all at once keeps the style consistent across the tree.

The edge case is making sure that nothing semantic moves. RequestCase keeps its member order, so aggregate initialisation of the request cases stays correct. The un-braced if in connectTo still guards only the send call. No test names or parameter values change. The existing Builtin and Requests parameterised tests are the check, and they should pass unchanged. No new test is needed beyond confirming that a format check now reports no differences.